When someone deletes a file or folder from the disk views, the removal goes by path alone. So if the item was deleted and recreated under the same name after the scan, the new item gets trashed even though it is not what the user saw and confirmed. A recreated item should be left where it is and reported as replaced since the scan.

Right now ReclaimTarget::Node holds only the FileNode, and ReclaimTarget::node takes just that. So the reclaim path has no idea when the scan that showed the node had listed it. The pins probably carry the item's birth time (itemBornAt), but there is nothing to compare it against. I'll add an optional listedBy time to Node and give node() a defaulted second parameter, so existing callers of node() keep compiling and simply judge nothing.

The content view then has to pass the scan state's tree time, and reclaimerInput has to carry that time into the pinning step. There, any node born later than that time plus a small clock slack becomes a "replaced" error. When the time is unknown, nothing is judged. runReclaim should pin on its own when no pins are handed in, so the check still applies in that case.

Tests should cover these cases:
- An item born well after listedBy stays put and gets the replaced reason.
- An item born within the slack is still moved.
- A missing time pins normally.
- Disks with no birth times should skip the tests.